A browser message to the native messaging host can carry only "urls" or "downloads". Any other member, including "confirm", is not accepted as part of the message. The extension needs to be able to say whether the program should ask the user before taking the downloads. It should send this as a boolean "confirm" member in the message, and the program should act on it. An accepted message should still be a single object holding either URLs or downloads.

Today Read passes only message.downloads into TopObject. That means the top-level object parser can fill in the download list and nothing else. Its member table, kForms, names just "urls" and "downloads", and the callback ignores which member matched. Every member is treated as a form, and a second one triggers the "holds both" refusal. To carry a confirm flag I pass the whole BrowserMessage into TopObject instead. The member table grows to include "confirm", and the callback reads the member index. For the confirm index I read it with the existing Flag helper straight into message.confirm and return before the sawForm check, so confirm never counts as a second form. The error text for a malformed top level can stay the same. BrowserMessage probably needs a confirm field too, which still needs a look.

The handoff type must now carry the whole BrowserMessage rather than just the download vector, so the program can see confirm. Its callers and the host test lambda change to read message.downloads. Tests should pin several cases. Confirm true and false should come through with both urls and downloads. Confirm alone, with no form, should still fail, which probably depends on how Object handles a missing form. "urls" plus "downloads" should still be refused. A non-boolean confirm should be rejected.